Turning a WebP photo writes the file again and drops its camera information: the EXIF block is lost, including the model and the other tags. A turned WebP should keep that EXIF. Its orientation should be 1 and its size should match the turned picture, because the picture is saved turned the way it was shown.

Today turnPicture only takes the file for JPEG. Every other photo format goes through turnedPhoto, which re-encodes the turned bitmap with encodePhoto and keeps only the colour profile. A WebP's EXIF chunk is therefore dropped. Any camera orientation tag would also be wrong for the turned pixels. I want a header helper next to rewrittenExif. It takes the written image and a bare TIFF EXIF block, rewrites the block as rewrittenExif does (orientation, and width and height from InformationChanges), and puts it in with exiv2's writer for that format. It returns none on any failure, so the caller falls back to the plain encode. I considered PNG too, but exiv2 0.27 writes PNG EXIF as a text chunk rather than eXIf, so only WebP gets this. turnedPhoto then needs the TurnSource passed through.

A test should build a WebP whose EXIF has orientation 6 and check that it decodes shown at width 32. After the turn, it checks that the block holds orientation 1, still contains "Model 7", and that the picture is 48 wide.